Sprite numbers are hard-coded as separate magic constants in each screen: the menu background as 4, the keyboard controls as 3, the text logo as 7, and scene sprites such as 110, 111, 121, 130, 140 and 141. Some are defined twice. I want every screen to refer to each sprite by one shared name, so a picture can't drift out of step between files.

Right now this file declares its own MENU_BACKGROUND_SPRITE = 4, and DrawMenuBackground uses it both to index visuals->Sprites and to call DrawSpriteOntoScreenBuffer. The credits screen declares the same value again as a static. It also lists its victory pictures as raw numbers like 112 and 98. If the sprite table is ever reordered, every copy has to be found and fixed by hand. That causes the mismatch I want to rule out.

I'll replace the local constant with one shared name, SPRITE_MENU_BACKGROUND, probably declared next to the sprite definitions in the visuals header so all screens can see it. I'm using named constants rather than a lookup by file name because the call sites already take an index. The other screens need the same swap: how-to-play, title, the opening and ending scenes, and credits. Each shared value has to keep its old number, for example 4 for the background and 98 for the power pellet. The screen position and transparency logic stays as it is. A test should check that each name maps to the same index the old literal held, so nothing is drawn differently.